Two tests, the settings test's first-start case and the program test's tray-start case, each spell out the same check of the default values a first start writes to the settings registry key. The copies can drift apart when the defaults change. One shared check should cover both tests.

Right now both tests open the key under RootKey::LocalMachine for reading and assert that it exists. They then check that "1" is binary 1, "2" is the string "75", "3" through "9" are binary 0 and "10" is an empty string. The settings test opens it through its own keyPath and the program test through settingsKeyPath. These are probably the same key, but I want to confirm that before folding them together. If a default ever changes, both copies have to be edited in step.

I'll move the check into a static helper on the shared test fixture in the common header. It will use settingsKeyPath, so the header needs the registry store and settings includes. A short comment there will state the expected defaults. I still need to check that ProgramTest's fixture derives from the class that holds the helper. One thing changes in behaviour: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the key is missing, the test keeps going. That is acceptable, because the later steps don't use this key handle. Both tests should still pin down the exact default values and report each failing flag by name.